The test harness helpers can report where samples change value, but they cannot report which samples in a captured signal are actually non-silent. Module tests, such as the new ones for the sensor and envelope follower, need that to check where output is audible. Tiny denormal guards and round-off must not count as sound.

The harness header already has small inline helpers over captured float vectors. One of them, changes, returns the indexes where a sample differs from the one before it. That answers "where does the signal step?" but not "where is there sound?". Exact comparison against zero would be wrong for that second question. Modules such as the sensor deliberately read a guard level like 1e-10 in silence, and float round-off leaves small residues, so a test asserting "nothing here" would fail.

I'll add a sibling helper that returns the indexes whose absolute value is strictly greater than a threshold. The threshold defaults to 1e-6f, which sits above the guard level and typical round-off, and callers can pass another value when they need one. It needs std::fabs, so I'll include <cmath>. Unlike changes, which starts from index 1, it starts from index 0, and like it returns a plain index vector. Tests can then check that the result is empty, or look at its first entry, to confirm the onset and silence behaviour they need.